Film pipelines size their render tiles from the user's "Favor Speed Factor" preference, which they look up themselves during tiling. Tiling should instead follow the preference value the render driver reads and passes in, so that every pipeline tiles from that one value and tests can supply it directly.

Today the base RenderPipeline::GetTiles takes only the rect and splits it into 1000-pixel squares. The black-and-white and color film pipelines override it and call FilmTileEdge(1500) or FilmTileEdge(1000), which probably reads the preference from QSettings on its own. I will widen the virtual to take favorSpeedFactor and have the film pipelines forward it to FilmTileEdge. A parameter fits better than a per-pipeline settings read because the driver reads the preference and hands the same number to every pipeline. The test TestPipeline records the factor it gets, so a driver test can set the key to 37 and check that 37 reaches GetTiles.

The base pipeline takes the factor but ignores it, so its tiling must not change. This test should keep the same six tiles of edge 1000, built from the bottom row, over a 2500×1200 rect. It should pass 0, 50 and 100 to show the factor has no effect at the ends or the middle of its range. FilmTileEdge probably needs the extra argument too, and every other override and caller still needs checking.